Our controls read boolean attributes from layout XML, and only an exact "0" or "false" (in any case) counts as false. A value with stray spaces or tabs around it, such as " 0 " or "\tfalse", is read as true, which silently flips a setting. Surrounding whitespace should be ignored. The parsing should also stop living in the control-registration code, so controls don't depend on registration just to read a flag.

Today `AttrBool`, declared with `RegisterControls` in the registration header, lowers the text and returns false only for exactly "0" or "false". Anything else, including the empty string, is true. Layout files are written by hand, so `currentstate` on `SWitchControl`, or `canwheel`, `custooltip` and `dropdwonwrapcontent` on `SComboBoxEx`, can easily carry padding like " 0 ". That padding makes them true, the opposite of what was written. I'll trim leading and trailing whitespace, tabs included, before the comparison and keep every other rule as it is. "00", "no" and "" stay true, because the rule is only about the two false spellings.

While I'm changing it, I'll move the helper into a small attribute header and rename it `ParseAttrBool`. The combo box and the switch only need to parse a flag, and including the registration header just for that ties ordinary controls to the whole registration table. The comment describing the rule moves with it. Both controls, the registration source and header, and the controls test need their includes and call sites updated. The test should keep the old cases and add " 0 " and "\tfalse" as false, so both spaces and tabs are covered.